The gateway program has no way to report which version it is. A user or packager who holds a release build cannot check it from the command line, and bug reports cannot name the build exactly. I want `dyx_gateway --version` to print the program name and version, then exit with status 0 without loading the driver library. The help text for `--library` also still describes the default in a way that no longer fits release installs, and should be corrected.

Today ParseGatewayOptions walks the arguments, and on `--help` it sets options.ShowHelp and returns true straight away. main then prints GatewayUsage() and returns 0 before it resolves the library path or loads the driver. A version request should act exactly like this: it is an early exit that needs no driver and no valid line options. So I'll add a ShowVersion flag to GatewayOptions that the parser sets in the same way, and make main check it right after ShowHelp. Putting the flag next to the help check keeps all "print and stop" handling in one place. The alternative, a separate pre-scan in main, would split argument handling across two places. Because the parser returns as soon as it meets the flag, whatever follows it goes unchecked, just as with `--help`. The header comment on ParseGatewayOptions has to say that either flag means stop.

The text itself goes in a GatewayVersion() function built from DYX_VERSION_STRING in DyxVersion.h. It is a compile-time concatenation, probably from a build-generated header. The output is "dyx_gateway VERSION" followed by a newline. The usage text gains a `--version` line. I'm also rewording the `--library` default so it stops naming DYXWNKV.so beside the binary and talks about the library that is installed or unpacked with a release. Tests should check that `--version` parses to ShowVersion with a true return and no error, that GatewayVersion() has the exact prefix and ends in a newline, and that the usage text mentions `--version`.